Exporting the voucher query's result (单据查询) is much slower than it should be. The export reads its rows through the same ranged reads the result window uses for paging. Each range first finds the ids of its lines for each kind of line, and then reads their rows with the names joined. Over a whole result that is far more work than reading the lines once in order. I want the export to read each line once, in the result's order, with the same cells as the result itself. Memory must still stay flat for large results, and the window's paging must keep working as it does now.

Today `VoucherQuery::table` builds a `Reader` and hands it on, and every export read goes through `Reader::rows(first, count)`. That method gathers the ids of the range's lines for each kind. It reads them in index order from where the last range ended, or by position. A second read then fetches their rows with the names joined. That suits a window that jumps around pages. An export, though, walks from the first row to the last, so it pays both reads for every range when a single pass would do.

The plainest alternative is one statement over all the lines, but that would hold the whole result in memory, and the window deliberately keeps only pages. So I want an opt-in mode on the reader, `readInOnePass()`, which `table()` switches on. In this mode `rows()` serves a request that continues exactly where the pass stands (`first == max(m_next, 0)`) from the next span of dates. Any other request falls back to the existing ranged path. Each span runs the result's own select, joins, where clause and `kOrder`, plus `ckv.id<=m_lastId`, with a condition on `ckv.rc` for the span. Because the order starts with the date, concatenating the spans gives the result's order. A span is returned whole, so a read may return more or fewer rows than `count`.

To size the spans, I start at one day. A span that brings fewer than `count/2` rows doubles the days, up to 100*366, and one that brings more than `count*2` halves them, down to at least one day. The first time through, I take the overall dates from the filter, or else from min and max `rc` for each kind in `kindsOf`. I strip the filter's own dates from the built where clause and apply them only as the first span's lower bound and the last span's upper bound. If both stayed in the where clause as well, the engine would start every span at the filter's first date.

The bounds need care. The first span has no lower bound unless the filter gives one, so date texts out of the usual form, such as an empty string, still come along. The span whose end would pass `m_spanLast` is the last of the dates. It takes `rc<=dateTo` if there is one; otherwise, when it also has no lower bound, it is limited to `rc IS NOT NULL`. Lines with a NULL date get their own span, but only when the filter has no dates at all. That span comes first on the file database and last on PostgreSQL, which I choose by `m_conn.dialect()`, so this file needs the dialect header. Empty spans are skipped. After the last span, `rows()` returns an empty set, which also covers a line deleted after the count: the pass simply ends a row early. Each span updates `m_next` and `m_lastKey` so the reader's position stays consistent.

The header needs the new members: the mode flag, a small state enum, `m_spanFrom`, `m_spanLast`, the span's days, the first-span flag and the undated-order flag. It also needs `QDate` and a doc comment saying that the pass restarts from the first row whatever was read before. `readInOnePass()` resets the mode flag, the state enum, the span's days, the first-span flag and the reader's position; the first span sets the dates and the undated-order flag again.

The tests should build the result through a helper that reads in one pass and compare it with `VoucherQuery::run` at several steps. On edge data they should cover a NULL `rc`, an empty-text `rc` and lines a year apart, at steps 1, 3 and 1024. They should also delete a line after the count and check that the pass ends one row short instead of repeating or failing. A benchmark comparing the window's export with one plain statement, and checking that the CSV bodies match, would show whether the gain is real.